When QUIK reconnects quickly, Ambrel can leave a terminal unserved or serve the wrong one. Suppose the terminal's last system leaves and a system of the same folder comes back before Ambrel has read the close. The running Ambrel still exits. The Ambrel started for the new connection finds the old one running and leaves too, so nobody serves the queue.

If a different QUIK folder takes the freed index, the old Ambrel may send that folder's transactions to its own terminal. Separately, an Ambrel started after the last system has already gone never ends.

Wanted: Ambrel ends only when its terminal is truly no longer in use with its folder. Otherwise it keeps serving, and it never takes another folder's work.

Today the bridge treats a WM_QUIK_COMMAND with wParam 1 as an unconditional close. ProcessCommands drains the queue with TakeCommand(terminal, …), which knows only the index, not the folder. Create registers the window with SetTerminalHandle and returns. The close, though, reflects the moment it was posted. By the time the GUI thread reads it, a system of the same folder may have joined the same index. Or another folder may have been given that index by SetRelation. The current code cannot tell these cases apart.

The quick-reconnect failure comes from the single-instance rule. The new connection's Ambrel starts, sees the old one still holding the locks, and exits. Then the old one processes its stale close and exits as well. A second failure: if another folder now owns the index, the old bridge still calls TakeCommand, sends that folder's transaction to its own QUIK, and the new folder never gets it.

I want the decision made in Gorrick, under its dispatch mutex, where the relations live. A new ReleaseBridge(terminal, folder, callback, context) returns 1 while a system of that folder still holds the index. Otherwise it runs the callback and returns 0. The callback sets ending_ and calls releaseInstance to let the single-instance locks go. Because this all happens under the mutex, a bridge started for a system joining just afterwards finds the locks free. Releasing the locks on the bridge's own thread after asking would leave exactly the window I am trying to close.

For transactions, TakeFolderCommand checks the folder too. It returns -3 when the index belongs to another folder and leaves the text buffer untouched. In that case the bridge ends instead of sending the transaction. If the library lacks these exports, or ReleaseBridge returns a negative value, LetGoUnlessServed returns false and the caller keeps the old rule. An older Gorrick then behaves as before.

Several edge cases follow from this:
- Create also asks, since the last system may have left before the window was registered, so the close went nowhere. The test started after DeleteRelation must see Ambrel exit by itself.
- Once ending_ is set, ProcessCommands and BroadcastConnectError do nothing, because the terminal's systems may now belong to another folder.
- When a stale close is discarded, the new connection still needs to hear that Ambrel reaches QUIK, as it would from an Ambrel started for it. The test waits for QUIK_REPLY_CONNECTION_STATUS.
- The header comment on HandleCommandMessage must describe close as conditional.

The tests should pin each scenario. For the quick reconnect:
- Stop the first Ambrel with SIGSTOP, delete the relation, and re-set it with the same folder, checking that the index is unchanged.
- Start a second Ambrel and expect it to exit 0 without a second instance running.
- Drain the leftover replies, send SIGCONT, and expect the status broadcast.
- Queue transaction 2 and expect the reply with FirstOrder + 1 from the same terminal.
- Expect the first Ambrel to still be running, and to exit once the relation is finally deleted.

For the index taken by another folder:
- Start a second quik-transactions terminal on folder + "-other".
- Queue while only the old window is registered, and check that the new Ambrel is still waiting.
- Resume the old one and expect it to exit 0.
- Expect the reply to carry FirstOrder from the new terminal.
- Read the old folder's QuikOrdersSnapshot and check that it still holds one order.